The app's marketplace client now has to reconcile and settle orders after goods move, raise and resolve after-sales cases, and list, count and mark notifications read. The fake cloud that the tests run against knows none of these endpoints, so none of these client calls can be exercised. The fake should answer them the way the service is expected to. It should keep per-order settled amounts and after-sale cases, and per-account notifications that a test can seed and inspect. The marketplace's settlement and notification features can then be tested end to end, like orders already are.

Today the fake's `MallState` holds shops, relations, listings, logs and orders. The signed-in mall routes stop at listing, reading and acting on orders, plus the log list. The orders list route reads `role` and `status` from the query inline. It walks `m.orders`, keeps those the caller is `party_to`, and turns each into the caller's view with `served` before filtering. Nothing in the fake knows what has been paid against an order, what after-sale cases it has, or which notifications an account has. The new client calls have nothing to talk to.

Reconcile is meant to cover the same orders the list shows, narrowed the same way. So I lift that loop into a const member, `orders_seen(r, account_id)`, and the list route just wraps its result in `items`. The caller still holds `m.mu` around it, as before. Reconcile reuses it and projects each entry down to `order_no`, `role`, `status` and `settled_amount`. Copying the loop a second time would let the two drift apart.

The per-order routes all need "the order in the path that the caller is party to". I write a small `party_order` lambda over `r.path_segments()`. It takes segment 3 as the number, needs at least five segments, and returns null for an unknown order or a stranger's. Each route then refuses with "订单不存在" in that case. There is a routing catch. The detail route matches "/api/mall/orders/" followed by anything except exactly "reconcile". That pattern would also match ".../{no}/after-sales". The new routes are registered after the order routes, and I note in a comment that this makes them tried first. I should confirm that the router really prefers later registrations. The negative lookahead suggests the reconcile case was already anticipated.

Settle refuses an amount at or below zero with "结算金额无效". Otherwise it adds to `settled_amount`, reading a missing one as zero through `number_at`. It also appends `{amount, note, by}` to `settlements`. Either party may settle. The client binding also passes a pay method, which the fake does not keep. Raising an after-sale appends a case with a fresh `next_id`, the given type, note and items, status "open" and `raised_by`. Resolve closes the first open case with `action` and `resolve_note`. When the order has no cases or none are open, it answers "没有待处理的售后". Listing answers the order's cases, or an empty array.

Notifications live in a new vector, each stamped with `account_id`. `add_mall_notification` lets a test seed one. It assigns `id` from `next_id`, sets `read` false, and returns the id. `mall_notifications` returns a copy under the lock for inspection. The list route filters by owner, and only `unread=1` turns on the unread filter. The unread count comes from `count_if`. Marking read needs either `all: true` or a non-empty `ids` array, and otherwise refuses with "参数错误". It only touches the caller's own notifications, so another account's ids are ignored. The header comment on `FakeCloud` has to describe all of this. The existing mall-orders test's setup (owner sign-in, Bob, default warehouse) moves into a shared fixture so settlement tests can reuse it.

Tests should pin down several things. Reconcile narrows by role and status exactly as the list does, and it reports accumulated `settled_amount` after two settlements. A zero amount is refused, and a stranger's order answers "订单不存在". Resolve closes only one open case, and a second resolve with nothing open is refused. The GET after-sales path reaches its own route rather than the order detail. Notifications are scoped per account, filtered by unread, counted correctly, and marked by ids or all. An empty read request is refused.